The shared room test fixture gives buildings A栋 and B栋 and the room types 单间 and 套房 the baseinfo ids 1 to 4. Rooms live in the same baseinfo table, and tests pick small ids for rooms too. So a test room can clash with a building or type row, and code that reads the wrong row can still pass by chance. The fixture rows need ids of their own, apart from any id a test is likely to give a room.

Right now addBase puts A栋 at id 1, B栋 at id 2, 单间 at id 3 and 套房 at id 4, all in baseinfo. addRoom writes rooms into that same table with the id the caller passes, reuses that id as bm_id, and sets expand8 to 3 as the room type. Any test that adds room 1 to 4 collides with a fixture row. Worse, a type id of 3 or 4 is also a plausible room or building id. If code resolves the type against the wrong row, a test may still pass. I want the fixture ids to be unmistakable, so I am moving them to 11 through 14. The maxvalue seed for baseinfo stays at 100, so new ids handed out by the code still sit above everything the fixture uses. I am also updating the header comment to give the type ids.

Every test that hardcodes the old type ids has to follow. In the room-records tests, the typed helper's default type goes from 3 to 13, and the explicit 3 and 4 arguments become 13 and 14. In the room-tools batch test, RoomBatch::typeId becomes 14 and the expected expand8 becomes 14. That test should still check that fwlx reads 套房, which shows the type text is looked up by the new id and not by a position. I should also search other users of room_fixture for literal 1 to 4 used as building or type ids; there are probably a few more.